The state-timer tests in this fixture break now that the main window's database statements and connects run on the connections' own threads. A tick returns before its reads come back, and opening the user connection is not checked. Tests should see finished results and fail clearly when the connection cannot open.

Today SetUp calls form->SQLConnectionUser->Open() and ignores the result. Tick only calls TimerRefreshStateTimer. That was enough while the timer's statements ran on the window's thread. The other fixtures now assume statements are handed to each connection's thread. So a tick returns at once, and any expectation on labels or lamps right after it races the worker. Also, an open that finishes on another thread, or fails, leaves the rest of the test running against a closed connection.

I'll open through testlib::OpenConnection and ASSERT_TRUE on it in SetUp, so a failed open stops the test there instead of showing up later as odd lamp values. Tick will run the timer and then wait with testlib::WaitForStatements(form), expecting it to report success. That way a statement that never finishes is reported instead of being read as an empty result. This follows how the neighbouring state-timer fixture now ticks, though that one does not check what the wait reports. The tests here should pin down that whatever one tick reads is already in place when Tick returns.